Several fuzz drivers each set up their own scratch directory with the same boilerplate. Each one calls mkdtemp on a temp_template pattern, builds file paths by string concatenation, writes files with fopen/fwrite/fclose, and registers an atexit hook that unlinks and rmdirs. A few also split their input at NUL bytes by hand. This duplication is tedious and easy to get subtly wrong. I want the drivers, starting with the specs-file one, to share a single scratch-directory facility that creates, writes and cleans up.

Right now the specs driver keeps two globals, `directory` and `specs_path`. In LLVMFuzzerInitialize it runs mkdtemp on the "orv-fuzz-specs-" template and aborts if that fails. It then joins "/fuzz.specs" onto the directory and registers `remove_files`, which unlinks that one file and removes the directory. On every input it reopens the file in "wb" mode, writes the bytes, and closes it. The interp, env and rsp drivers repeat the same pattern with different file sets.

I'll add a shared helper that is constructed with a prefix and the list of file names it owns. It will give back paths and directory, write a string_view (optionally with a prefix) and return the path, and remove the listed files and the directory afterwards. Each driver gets it through a function-local static `scratch()`. That means construction happens lazily on first use rather than at global-initialization time, and teardown happens through static destruction instead of atexit. Because the owned files are declared up front, cleanup stays bounded to exactly the files each driver creates. The NUL-splitting loops in env and rsp go through a shared splitter that takes a part limit. For this file, initialization only has to record the path, and the write becomes one call with the data viewed as chars. Tests should pin down three things: a zero-length input produces an empty file, writes truncate the previous contents, and the directory is gone at exit.